Very large GIF frames still need a full-size bitmap before they can be drawn. Painting one, including each frame during animation, first builds a full-colour image of the whole frame (and its mask), even when only a small or scaled-down part ever reaches the screen. Now that the loader accepts big frames when their data justifies it, drawing has become the step that can exhaust memory. Frames above the existing large-frame threshold should draw with memory limited to the visible part of the target. They should still look like today's output: same palette colours, scaling, transparency, dithering and tiling.

Today PaintFrameAt always goes through FrameBitmap(), and when transparency is on it also builds the mask, then copies that bitmap onto the canvas. The file already knows frames are expensive above RenderLargeFramePixels: such frames get a 1-bit format before sizing so that sizing does not allocate a full-colour image first. That only trims one step. The bitmap itself still has one entry per frame pixel and stays cached. The painter thread also calls FrameBitmap() and MaskAvailable() ahead of each frame on the GUI thread, so an animation of huge frames pays this cost for every frame it shows.

My plan is to skip the bitmap entirely for frames above that threshold. I'll sample the frame's index buffer straight into a 32-bit buffer that is only as large as the intersection of the target rect and the canvas clip rect. I considered building a downscaled bitmap instead, or teaching Render to produce a sub-rectangle. Both keep the bitmap/mask machinery and its cache in the loop, and a downscaled bitmap would still be full-size when the frame is drawn at 1:1. Sampling per visible pixel bounds memory by what is on screen, and the index buffer (FPixels) already exists.

To match the bitmap path, colours come from FramePaletteHandle(), read through GetPaletteEntries, with entries past the palette left black. If no colour table exists anywhere, that call throws EGifError, and I treat it as an all-black frame rather than failing the paint. When the owner has dithering active, I run a TFloydSteinbergDitherer over the sampled row against TWebSafeColorLookup. I feed it the true RGB from EffectiveColorMap() and then show the palette colour for the index it returns. I'll copy at most 256 map entries so an oversized map can't overrun. Column positions use nearest-pixel sampling at pixel centres, computed once per call in 64-bit arithmetic so that wide targets don't overflow.

Transparency has no mask in this path. Before sampling, I blit what the target already shows into the buffer, and pixels whose index equals TransparentIndex() are simply not written. In the dithered path those pixels call SkipPixel so the error diffusion still advances by column. The result is then blitted back and canvas->Changed() is called. Tiling reuses RenderTileStep with the owner's width and height and paints one sampled tile per step. Each tile clips itself, so off-screen tiles return at once. Degenerate cases return early: a zero or negative target size, a missing FPixels, or an empty visible area.

Other places need to agree on the threshold. I'm moving the constant into the class as a public static and adding DrawsSampled() there too, so the painter can ask whether a frame draws sampled and skip building its bitmap and mask beforehand. The file-local constant then just refers to the class one, so both places use the same value.

Tests should pin down several things. A frame above the threshold should paint the same pixels as the bitmap path would: at 1:1, scaled down, scaled up, and with a clip rect that cuts it. With transparency on, the background should show through at the transparent index. With dithering active, the output should contain only web-palette colours. Tiled drawing should repeat at the expected step. A frame with no colour table should paint black rather than throw. Painting a large frame should also leave no cached bitmap behind, and an animated sequence of large frames should play without the painter building one.